The code that writes a single code point as UTF-8 exists twice. One copy is inline in the host layer's ToUtf8. The other is a private helper in the byte-preserving UTF-8 encoder, which is in another file. The two copies can drift apart, and a fix to one would not reach the other. I want a single encoding routine shared by both places, so that the OS-boundary conversion and the byte-keeping encoder always produce identical UTF-8 for the same code point.

ToUtf8 currently walks the UTF-16 input. It combines valid surrogate pairs, maps a lone surrogate to 0xFFFD, and then picks the UTF-8 form with an inline branch on cp: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The other file has an identical branch as AppendUtf8 in its anonymous namespace, and EncodeUtf8KeepingBytes uses it. The plan is to move that routine into the host namespace, declare it in host.h next to ToUtf8 and FromUtf8, and make ToUtf8 call it. The encoder file then drops its local copy, includes platform/host/host.h, and calls host::AppendUtf8. I am putting it in host rather than in the encoding file because host already owns the OS-boundary conversions. This way the text-encoding code depends on host, and host does not reach the other way.

The routine does no validation. Callers must pass at most 0x10FFFF and must already have replaced surrogates. Both callers do replace them with 0xFFFD first. I'll note the range limit in the header comment. The move should not change behaviour: the branches and bit masks carry over unchanged. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a lone surrogate becomes EF BF BD through both ToUtf8 and EncodeUtf8KeepingBytes. They should also check that a surrogate pair produces the same four bytes through both paths.